The named-pipe listener puts `<sddl.h>` ahead of `<windows.h>`. The SDDL header relies on declarations from `windows.h`, so this order is fragile and can fail to compile. Every Windows source should include `windows.h` first, then its dependent headers, in an order that running the formatter will not undo. The file should also be laid out to match the project's current formatting style.

Right now the pipe source includes `sddl.h` before `windows.h`. Probably an include sorter put them in that order alphabetically, because they sit in one block. `sddl.h` and `aclapi.h` expect the core Windows types and macros to be defined already. Including them first works only when something earlier happens to pull in `windows.h`. Moving the line back is not enough, since the next formatter run would probably sort it again. If I put a short comment line between `windows.h` and the dependent headers, the sorter should see two separate blocks and leave the order alone. This is lighter than turning off include sorting for the whole project or wrapping the lines in format-off markers. The comment also tells readers why the order matters.

The test file and the file that includes `aclapi.h` already put `windows.h` first, but they get the same comment so the sorter leaves them alone. While I'm here, I reflow the `ConvertStringSecurityDescriptorToSecurityDescriptorW` call and the `PipeListener` initializer list to match the formatter's current output. Neither of these changes behaviour. To check the result, a clean Windows build should compile, and running the formatter over these files should leave them unchanged.